The test that checks every experiment draws the same pixels along each drawing path leaves out the pulley experiment. A change to the drawing code could alter how the pulley scene renders and no test would catch it. The pulley needs the same pixel-equality coverage as the other experiments, in a configuration where one of its masses actually moves.

The data-driven test experimentsDrawTheSamePixels has rows numbered 0 to 7, and each row picks an entry from a table of runs. An entry holds the experiment name, a number (202 for the pulley, 208 for WaveSuperposition), a lambda that sets the variant globals, a tick count, and the ticks to compare at. To cover the pulley I include the pulley header, add row 8, and append a matching entry at the end of the table, because the row index is used directly as the position in that table. A row with no table entry would make runs.at fail.

For the setup I use PulleyArrangement = 3 with PulleyMassA = 2, so mass C rises and the run ends on tick 73. Frames 0 and 1 catch the start, 40 falls mid-motion, 73 is the end tick, and 80 checks that the image stays stable after the run stops. I should still confirm that those globals exist and that the run really ends on tick 73.